When a playlist holds many entries that cannot be opened, one call to Play or one frame's Update can try every entry in turn, because each failed start moves straight on to the next. With thousands of bad entries, that frame stalls. Each frame should wait on only a few failed opens, and the list should be worked through across later frames. The round's "none could be started" line and the retry pause should stay as they are.

Today a start that leaves its track not playing is seen at once. StartTrack bumps m_FailedStarts, and the eNext handling in Execute calls QueueStart right away. QueueStart ends by calling Update, so one frame keeps opening entries until one plays or the round ends. With ten thousand unplayable entries that is ten thousand opens in a single frame. I want a cap of kFailedStartsPerFrame, set at four, on failed starts per frame. I count them in m_FailedStartsThisFrame next to m_FailedStarts. When eNext finds the cap reached, it sets m_bStartDeferred and stops. The next frame picks up where it left off.

The counter has to reset once per frame, not on every queue run. So I move Update's body into RunQueue and have Update call RunQueue and then zero the counter. Play, Stop and QueueStart call RunQueue, so failures caused by Play count toward the next Update's allowance. Play also clears a stale deferral. The retry-wait path stays ahead of the deferred start.

Tests should pin three things. A fifth failed start in a frame moves to the next frame. Ten thousand bad entries are each opened exactly once per round, never more than four per Update, and still end with the round line. After the pause the next round begins at entry 0. The Bass test's timing also needs to allow for the longer rounds.